The cost report's resources grid now can show what the player already owns and what is still to get, but the owned counts cannot be entered where they are shown. The grid is read-only, so a player cannot type "I already have 20 steel ingots" into the row and see the totals change. Players should be able to edit the owned amount in place: double-click, F2 or just typing a digit, with Enter to keep the value and Escape to cancel. Only whole numbers in a sensible range should be accepted, and the report should recalculate from the new value.

Today the grid's table model only answers `data` and `headerData`. It does not override `flags` or `setData`, so every cell has the default non-editable flags and the view has nothing it could edit. The page fills the model in bulk through `CellAt` and a single `dataChanged`, and it rebuilds every row from its own report tables. So the grid is a display of the page's data, not the place that data lives.

That tells me how editing should work. If I stored the typed text in the cell, the "To Get", cost and "still to buy" figures would go stale until the next refill. Instead the model gets an editable column, a `CanEdit` predicate taking the data row, and a `Commit` callback taking the row and the text. `flags` adds `Qt::ItemIsEditable` only when the column is the editable one and the predicate allows the row. `setData` accepts only the edit role on an editable cell with a callback, and hands the text to the owner, which records it and refills the grid. I use a predicate rather than a fixed list of rows because which rows can take an owned count depends on the report (a sub-ingredient line like "-->(Iron Ore)" may or may not allow it). Only the owner knows that.

For the editor, a `QSpinBox` delegate is the obvious alternative, but its arrows and wrapping behaviour are clumsy in a narrow cell. It also does not match the grid's right-aligned look. A `QLineEdit` with a `QIntValidator` from 0 to the maximum does the job. A max length of the maximum's digit count stops overlong input, right alignment keeps the look, and the column header becomes the editor's accessible name. An emptied box commits "0", meaning none, rather than being rejected. The widget-level call installs this delegate on the chosen column and removes it from the previously chosen one. It sets edit triggers to double-click, edit key and any key, so typing a digit starts editing straight away. Passing -1 clears the model's editable column and sets `NoEditTriggers`.

Edge cases to watch: `setData` must recheck editability, since a caller could call it directly on a locked row. Switching columns must not leave the old delegate behind. Turning editing off must also stop key presses from opening editors. The header needs a forward declaration of `QStyledItemDelegate` and `<functional>` for the callback types. The report page then has to call the new widget method for the owned column, give it a predicate and a commit that updates the inventory, and refill.

The test should drive the grid the way a player does. Load an order with a non-empty inventory and select the "Owned" cell of the first resource. Type "2" to open the editor, then type "0" into it and press Enter. The row should then read 20 owned with the "To Get" and total cost recomputed, and the still-to-buy label should update. Worth pinning down too: Escape leaves the value alone, a row the predicate rejects cannot be edited, and the value is saved with the inventory.